The quick count buttons on the card page list cards, but the filter bar above the table keeps showing whatever it showed before. Users then cannot tell which filter is active, and applying the bar afterwards gives confusing results.

The day-window entries are also easy to misread: "二天内" actually reaches two days ahead. The holder box starts out blank instead of on "所有". The bar's labels, combos and the reminder button cannot be reached or named by keyboard or screen-reader users. The maroon reminder text may also lack contrast.

The bar should always state plainly what is listed, and everyone should be able to operate it.

Today the bar builds its two labels, "持卡人" and "时间段", as anonymous QLabels with no buddy. The combos have no accessible names, so a screen reader announces an unnamed combo and there is no mnemonic path to it. The reminder button has no shortcut and no tooltip. Its maroon colour is hard-coded as a style sheet. Other views are moving red text to `Contrast::setTextHue`, and I want this button to follow the same rule. I keep the hue at 0x800000 and keep the labels' text. I make the labels buddies of their combos and give each combo a name: "筛选持卡人" and "筛选时间段". The reminder button gets Alt+T, and its tooltip says so.

The window entries are the real source of confusion. CardFilter's mapping treats entry 1 as day 0 alone and entries 2 to 7 as days 0 through N. "二天内" therefore covers today through the day after tomorrow. Rather than renaming entries users already know, I attach the exact reading to each item as a tooltip role through `CardFilter::windowTip`. I also set the combo's own tooltip from the current index. That happens on `currentIndexChanged`, and also at the end of `restore`, because `restore` changes the index under a QSignalBlocker and the signal never reaches the tooltip.

The holder box currently starts at -1, so it shows nothing. After a model reset it falls back to -1 whenever the remembered name was empty or has vanished. Since the model is built with its "所有" entry, index 0 is the honest default. I start there, and after a reset I pick the remembered name if `findText` finds it, else 0. A deleted holder then drops the bar back to all holders instead of a blank box. `restore` still maps an empty holder string to -1, so callers that want "所有" must pass its text explicitly.

For the quick buttons, the page should tell the bar what it listed. I add an entry that takes the button index and asks `CardFilter::quickBarState` for the matching state. The overdue button maps to the overdue choice with paid cards hidden. The others map to unpaid with a window index. Bounds of 1, 10 and 15 have no matching entry, so the window index is -1. For those I put the range, such as "0～1天", into the combo's placeholder text, and the tooltip is built as "未还款、剩余…到期的卡片" around that text. The state goes through `restore` and is also stored as `m_lastApplied`, so a later failed apply reverts to what the user actually saw. A second entry does the same for the plain all-cards view.

There is one trap. After a quick list, the window box may sit at -1, and the bar's own filter has no meaning for that. In `fire`, once validation passes, I reset the box to index 0 under a signal blocker before recording `m_lastApplied` and emitting the statement. That way a -1 index never reaches `statementFor`.

CardPage needs to call the new quick-filter entry from its buttons, and CardFilter needs `windowTip`, `quickBarState` and `kAllHolders` in its header. Tests should pin these down. `quickBarState` should give 0→1, 2→2, 7→7, and -1 with placeholder text for bounds 1, 10 and 15. The overdue index should give the overdue choice with paid cards hidden. `fire` should turn a -1 window into 0. A model reset that loses the chosen holder should land on 0. The window tooltip should follow both user selection and `restore`.